Incrementing a JSON number with a mutation such as "/a=9007199254740993", or with the "++"/"--" suffixes, goes through doubles. Large integers therefore lose precision: an integer target above 2^53 plus an integer delta comes out rounded, and a created value may even be written in floating form. When both the stored number and the delta are plain integers that fit in 64 bits, the result should be exact. A sum that overflows 64 bits should be reported, not silently rounded. Fractional or exponent deltas and targets should keep adding as doubles, as they do today.

Right now numeric_delta tries a value that is a bare number with no surrounding white space using whole_double. It rejects zero and non-finite values, and it hands back only a double delta. parse_assignment then sets the increment kind and delta on the mutation. The "++" and "--" forms in parse_expression set delta to 1.0 or -1.0. So every increment carries only a double, and whatever applies it can only do floating addition. The textual form of the delta is lost at parse time. That is the real cause: by the time the target is read, nothing knows whether "3" was written as an integer or as "3.0".

I want the mutation to carry both forms. The header gains int_delta and has_int_delta next to delta. When parsing, I check the same copied text with a strict integer reader. That reader accepts an optional sign, at least one decimal digit and nothing else, and it uses strtoll with an ERANGE check so anything past 64 bits is refused. I run it only when whole_double already succeeded, so the double path still decides validity, zero rejection and error details. The integer path only adds precision. Because numeric_delta now fills in the whole increment, it takes the sv_mutation directly. The switch in parse_assignment collapses to a single check for failure. I could re-parse from delta on the apply side, but a double cannot tell 9007199254740993 from its neighbour, so the integer has to be captured from the text. "++" and "--" set int_delta to ±1 with the flag on.

Edge cases: "+3" must count as integral, which strtoll accepts. INT64_MIN must round-trip, which it does because strtoll parses the sign itself. "2.0", "1e3", "0x10" and 9223372036854775808 stay double-only. Zero is still refused before the flag matters. On the apply side, the code that writes the number probably needs an exact 64-bit add when the target text is also an integer, reporting "increment result overflows a 64-bit integer" on overflow. When a missing value is created, it should write int_delta as an integer. Those pieces sit in the applying and value-writing code, and the header comment on sv_mutation_plan_apply should describe the exact behaviour.

Tests should build a plan from "/a=9007199254740993", "/a=-9223372036854775808", "/a=+3", "/a=2.0", "/a=1e3", "/a=9223372036854775808" and "/a=0x10". They should pin down has_int_delta and int_delta for each one, and check that the suffix forms carry int_delta of 1 and -1. The existing refusals for zero and "-0.0" should still hold.